Arc handling compares an arc's start and end points in file units: the coordinate value divided by 10^d, before inch conversion, scale and offsets. Today it gets those values from the raw X count and the Y millimetres. That only works for absolute millimetre files whose values are written without a decimal point. Values written with ".", inch files and incremental files give wrong start or end positions, so arcs can be misjudged. The decoder should keep the arc start, arc end and I offset in true file units for every number format.

Right now the decoder records X as the value as written (currentXRaw / previousXRaw) and Y in millimetres (currentYMm / previousYMm). On an I or J word, it carries the current point over as the arc start for any axis not already set in the block. The arc code then derives file units as CurrentXRaw / 10^d and as CurrentYMm. Those two forms diverge in three cases. A value written with "." is already in file units, so dividing it again is wrong. In inch files mm has already been multiplied by 25.4. In incremental files mm is accumulated while the raw X value is not.

I will not rebuild file units from the raw or mm fields afterwards. Instead I'll capture them at the point where the millimetre formula has produced its value, including accumulation, but before the unit code 2 factor of 25.4. I save that as a local constant. Then I shift it into previous/current X and Y units using the same bookkeeping as the raw and mm fields. The I/J branch needs the same carry-over so the arc start is correct when an axis is absent from the block. For I, I also store rawIUnits, which is the written value when decimal and divide(written) otherwise. J probably needs the same eventually. The struct gains these fields, and the arc code still needs to be switched over to read them.

Tests should pin down one case that must not change: an absolute millimetre file without "." gives exactly CurrentXRaw / 10^d and CurrentYMm. They should also check that inch, decimal-point and incremental files yield undivided, unconverted, accumulated values. Finally, an arc whose block lacks X or Y should inherit the start from the current point.